Closing a handle whose workspace was deleted while a transaction was open fails to roll back. That failure currently overwrites the last-error message, wiping out whatever error the caller saw before. Close is best-effort, so this failure should stay silent and the previous last error should be kept.

Today qo_close rolls back any open transaction. If the workspace directory has been removed out from under it, that roll-back probably fails, and the failure is probably written into the thread's last-error slot. A caller who checks the last error after close then sees a message about a handle that no longer exists, not the error they actually triggered. The fix is to have the close path do its roll-back without recording the error. Failures from an explicit roll-back should still be reported. I need to check how the roll-back helper sets errors, because suppressing them probably means a separate non-reporting path, not a change to the shared one.

The test goes at the end of workspace_close_rolls_back. It begins a transaction, inserts a row, and deletes the workspace with nftw. It then triggers a known error on purpose by calling qo_current_tx(NULL), which sets "qo_current_tx: db handle is NULL". After qo_close, CHECK_LAST_ERROR must still show exactly that text, which pins down that the failed roll-back left the last error alone.